The mute command and the web-password command each carry a private copy of the same helper that prints a line to stdout or stderr, and the mute command keeps its own logic for telling a running service to reload. These duplicates can drift apart, and a unity build that shares one anonymous namespace forces odd names to avoid clashes. The commands should share one implementation, with the same messages and exit codes as today.

MuteCommand has a local say() that writes text in the local 8-bit encoding with a newline. WebPasswordCommand has an identical report(), under another name only because the unity build merges the anonymous namespaces. After the mute is written, MuteCommand::run decides what to print. With no holder (pid <= 0) it says no service runs now and returns 0. If kill with SIGHUP fails it prints the strerror reason to stderr and returns 1. Otherwise it says the service was told and returns 0. I am moving say() and this notify step into a shared ServiceCommand unit and importing say with a using-declaration, so call sites keep their short form. The other way, a header-only inline function, would still leave the SIGHUP logic tied to the mute command. That logic is generic; it only needs the PID, the "done" prefix and a noun for what the service takes, here "the mute". That noun is the one piece of the old wording that names the mute.

Every report call in WebPasswordCommand becomes say. Whether WebPasswordCommand should also signal the service through the new helper still needs a look. The helper must keep the exact texts, including "the service (PID %1) was told", and the exit codes 0 and 1. A test should cover the case with no service, a live PID, and a PID that kill refuses.